When the interface is zoomed (50 %, 125 %, 200 %), captions are laid out again in a font scaled and hinted at its own size. Their glyph widths drift from the 100 % layout, so lines can break at other words and text can spill or wrap differently from the reference layout. A zoomed window should look like the 100 % window enlarged: each caption should keep its 100 % font and line breaks and simply be drawn larger, the way a plot already is. Text that the style draws, such as option buttons and push buttons, still gets a scaled font.

Today `Agrandit` scales the font of every element that has one set, and of every window, keeping the original in the `policeBase` property. Only a `Surface` is spared, because its whole drawing is scaled, text included. Captions are plain `QLabel`s, so they get a new point size, for example 12 × z for `Label3` and 36 × z for `Label1`. They then lay out their text in that font with full hinting. A font hinted at 24 points is not a 12-point font doubled. Glyph advances round differently, so a wrapped caption can break its lines at other words than at 100 %. This is why `fenetreA200CommeAuRatio2` has to cut every caption out of the comparison with a grab taken at pixel ratio 2.

What I want is for captions to behave like plots: keep the 100 % font and draw the 100 % layout scaled. I am routing captions through a dedicated caption widget, `Libelle`, which draws its text itself under a scale transform and exposes the line breaks it computed through `lignes()`. `Agrandit` then treats `Libelle` like `Surface` and leaves its font alone. It is checked with a `dynamic_cast`, not `qobject_cast`, next to the existing check for `Surface`. I could have kept `QLabel` and tuned the scaled font, for example by turning hinting off. But the style would still lay out the text in a different font, and line breaks would still depend on the zoom. Scaling the painter is the only way to make the breaks identical by construction.

Radio buttons and push buttons are drawn by the style. I cannot scale their painting the same way without fighting the style's metrics. They keep the current treatment: a scaled font with `PreferFullHinting`. So the font test moves to them. `SensibiliteTemp(3)` should come out at 10.2 × z and `Command1` at 9 × z, and the hinting preference stays checked on the option button.

For captions, the test builds a `Fenetres` at 100 alongside each zoomed one. It compares `Label5`, `Label6` and `Label9` on the help window: they must be found in both, with the same `font()` and the same `lignes()`. Equal line breaks are the actual user-visible promise, and comparing fonts guards against `Agrandit` touching them again.

The 200 % versus pixel-ratio-2 comparison changes too. Captions should now match the ratio-2 grab pixel for pixel, up to rounding, so only the visible `QRadioButton`s are set apart and checked by the ink they lay down. The `image` property test used to tell captions from picture labels is no longer needed there. Bringing captions back into the comparison adds some differences in a few glyphs, where a scaled painter and a native ratio-2 rendering do not antialias identically. The comment now records 2255 pixels (0.09 %), and the bound loosens from `total / 1000` to `total / 800`. The log message and comments should also say that text is now included.

Things to watch: every caption that should scale as a drawing has to be a `Libelle`, since any `QLabel` left over would still get its font scaled. Picture labels such as `Image6` must keep being redrawn at their new size, and that check stays as it is. The window's own font is still scaled for other children that inherit it. That is only correct because the caption ignores it, which the font-equality check pins down.